A windowed program's size is fixed by the library today. Programs need a way to choose how many whole multiples of the logical size their window opens at, and to stop the picture growing past that. Left unset, a window should start at twice the size when the desktop has room for it. Programs also need the arguments as the program received them. WinMain's joined command line breaks arguments that contain spaces.

Right now CTavApp::doInit passes the position and logical width and height into the display settings before Open, but nothing about scale, so the app can't say how big its window should be. I'll keep a per-app factor in a new m_windowScale member, defaulting to 0. A setter, SetWindowScale, stores it, and it has to be called before doInit. doInit then copies it into settings.scale, which means the settings struct needs that field. The backend probably needs work too: it should treat 0 as "start at 2 if the desktop fits twice the size, else 1, and let the picture grow", and treat a positive factor as both the starting size and the upper limit for growth. That part still needs checking in the display code.

I'm putting the validation in the setter rather than in Open, so a bad value gets reported to the caller right away. Negative values and anything above 8 return TAVERROR_INVALIDARG and leave the stored factor unchanged. Tests should pin down that 0 and 8 are accepted, that -1 and 9 are rejected, and that GetWindowScale reflects the last value that was accepted. Separately, TavCommandLineArguments exposes the argv that main received, with the program name first, so arguments with spaces stay whole.